The main 68000's wait-slice replay only covers the plain TST loop and the MOVE/BTST poll loop. Some programs wait in a poll loop that calls a small subroutine at its head. That subroutine tests a flag in work RAM and returns. Stretches where the machine waits in such a loop are run slice by slice instead of being replayed, so they gain nothing from the speed path. I want those slices replayed too, once the CPU is found standing in such a loop between slices, and the machine must end up exactly where plain execution leaves it.

Today a kept slice records the counter, the fetch position, the loop's register, the value read and the N, Z and SR bits, before and after. Replay matches on those and writes the "after" half back. `differs_only_in_loop_fields` checks that a run slice changed nothing outside the loop fields: the counter, the fetch position, pc, exit_pc, the loop register and SR. That holds for the TST and poll loops. A called loop also moves A7 during each round: the call pushes and the RTS pops. If a slice ends inside the subroutine, A7 is lower than at the start. So the stack pointer has to become part of the record. I add `sp` and `sp_after` to `M68kKeptSlice`, fill them in `m68k_wait_slice_run`, compare `sp` in `m68k_wait_find`, and restore it in the record writer. In `differs_only_in_loop_fields` I let A7 differ only when `m68k_wait_stop.call.test_length` is nonzero, so the plain loops keep their stricter check.

The pushed return address lands in a stack slot, which is memory. The header comment relies on the call storing what the slot already holds, so skipping that store on replay leaves memory the same. The subroutine's flag lives in work RAM and is expected to hold while the machine waits. Neither of those is inside the loop's `code` or `address`, which is what the stop describes. So the stop carries a `holds` callback. `m68k_wait_replay_start` refuses to start when `holds` exists and reports false, before any replay state is touched.

The identity check in `m68k_wait_replay_start` is another gap. The kept slices are thrown away only when `identity_now()` changes. A different subroutine, or a different flag value, would give different rounds even under the same identity. I could fold the call into `Identity`, but `identity_now()` reads the context, and only called loops have a subroutine. So I store `call` and `call_flag` beside the identity in `made` and compare them only when `w.holds` is set. `m68k_wait_slice_run` already rejects a slice whose stop changed under it, field by field. I extend that list with `call` and `call_flag`, relying on `CallSub`'s defaulted equality.

Finding the loop is the speed-path code's job. The replay side needs an entry the stretch logic can call between slices. It should set the stop when the CPU stands in a called loop. A thin `m68k_wait_stop_at_called_loop` forwarding to `stop_at_called_poll_loop<Main>` keeps that template out of the stretch code.

`m68k_wait_slice_slow` is on the hot path and calls the record writer. I move the body into an always-inlined function in an anonymous namespace and keep `m68k_wait_write_record` as the exported wrapper for other callers. The fast path inlines the body, and the external signature stays as it is.

Edge cases: a slice that ends inside the subroutine must still match only a record with the same A7. A flag that changes mid-stretch must stop replay through `holds` rather than replay stale rounds. When the wrong subroutine is kept from an earlier stretch, the slices have to be cleared. The test should run a program that waits in a called poll loop, with and without the speed paths. The frames should come out identical, and the count of replayed 68000 slices should be above zero. The existing line-interrupt and plain-loop tests must keep passing, which shows the A7 handling leaves them alone.